F1 help works only for a window or control that has a help topic set on it directly. A control with no topic of its own opens nothing useful, even when its dialog has one. Such controls should fall back to their parent window's topic, and to a default when no ancestor has one.

Right now setHelpContext only stores the topic as the "helpTopic" dynamic property on one widget. Nothing reads it back or follows the parent chain. Whatever answers F1 therefore needs the focused widget itself to carry the property. Setting the property on every child would be brittle, and it would break for controls created later. The better fix is a lookup that starts at the object and walks parent() until it finds a valid property, returning the caller's fallback otherwise. I'll take a const QObject* rather than QWidget*, so non-widget objects work as well.

One edge case is a null object: the loop never runs and the fallback comes back. A topic explicitly set to 0 still counts as valid and stops the walk. The header needs the declaration next to setHelpContext, and the F1 handler probably needs to switch to this lookup. Tests should pin down three things: a child inheriting its parent's topic, the nearest ancestor's topic winning over one further up, and null or untagged objects returning the fallback.